When the installer collects its common report parameters, a single common-parameter getter that throws can abort the whole collection. Installer stage reports can then be lost. A getter that fails should be skipped so the installer still reports with the remaining parameters, the same way the main client already handles a failing getter.

Right now AddInstallCommonParams copies PellixClient::common_params() and then calls every entry in common_param_getters() directly, passing each result to params.emplace. Nothing catches an exception there, so one getter that throws stops the loop and propagates to the caller. That probably loses the whole installer stage report. The Pellix side already has CallGetter, which runs a getter inside a try block and returns false when the getter throws. Its comment says it is also meant to skip empty getters. It sits in an anonymous namespace and takes PellixClient::ParamGetter, so the installer can't reach it.

I'd rather reuse that helper than copy a second try/catch into this file, so the failure behaviour stays the same in both places. To do that I move CallGetter out of the anonymous namespace, change its signature to take a std::function<std::string()>, and declare it in event_params.h. I still need to check that the header actually exports it and that every existing caller still compiles. When CallGetter returns false, the key is simply not emplaced. A test should use one throwing getter next to a normal one and confirm that the normal key is present and the throwing key is absent.